Near-lossless level bodies with the prediction-centred (interpolating) coding can only be read through their own entry points. The level coder's public decode_levels and near_lossless_bound reject them as an unsupported scheme. Those entry points should accept them as a known scheme of the version 2 body, so that callers need only one path. Unknown schemes must still be refused.

Today the NearLossless test walks scheme bytes 1, 2 and 255 in a version 2 body and expects each to be rejected as unsupported, with "scheme N" in the message and near_lossless_bound failing too. The interpolating coder writes its own headerless body: the bound count, the bounds, then count. It has a separate interp_body_bound. I am giving that body the version 2 header with scheme byte 1, followed by k and count, and having decode_levels dispatch on it. Scheme 1 is then no longer unknown, so the loop keeps only 2 and 255. I type the loop variable as unsigned and cast it when writing the byte.

Scheme 1 now needs its own edge case. A scheme 0 body relabelled as scheme 1 is known-scheme damage. It should fail as VNT_BAD_FRAME, not as unsupported, and the test asserts that. The interp round-trip test also has to switch from interp_body_bound to near_lossless_bound and decode through decode_levels.